The game's X11 window tells the window manager too little about itself. Docks and task switchers show a generic icon, and the window carries no process id or host name, so tools cannot tie it to the running program. The window should publish the game's icon at several sizes, its process id and the machine it runs on. Separately, a player who forces a scale factor with TRIVANTA_SCALE can ask for a window larger than the screen. The window should then fall back to the largest factor that fits. The game must still see its own unscaled client size, and a smaller window should get the full factor that was asked for.

The X11 tests already check that a borderless, topmost window sets the matching state atoms, and that close and destroy behave as they should. Nothing yet checks the other hints a desktop relies on: an icon, _NET_WM_PID and WM_CLIENT_MACHINE. Nothing covers scaling either. I want both pinned down by tests next to the existing ones. The backend will need to set these properties, probably while it creates the window, and it will need to honour a scale factor.

For the icon, I give the request the picture data through a new icon field on platform::WindowRequest, filled from assets::kIconPictures and assets::kIconPicturesSize. The test expects the _NET_WM_ICON property to be exactly that many longs. So the asset should already be laid out the way the property wants it: width, height, then width times height pixels in 0xAARRGGBB, one after another. I walk the entries, stepping by 2 plus width times height each time. Every picture must be square, and the sizes must be 16, 32, 48, 64, 128 and 256 in that order. The loop guard is at + 1 < icon.size(), so a truncated tail cannot index past the end.

Checking a few pixels of the 256 picture catches a wrong channel order or a bad offset. The corner lies outside the rounded tile, so its alpha must be zero. The centre of the tile's top row, the start of its middle row and the tile's centre have known red, yellow and green values. One trap: Xlib hands back 32-bit properties as C longs, which are 64 bits on most Linux systems and may carry sign extension. I mask each pixel with 0xFFFFFFFF before comparing.

The process and machine checks are simple. _NET_WM_PID must equal getpid(), which needs unistd.h. WM_CLIENT_MACHINE must match gethostname(). I pass sizeof host - 1 so the zeroed buffer always ends in a terminator. If longsProperty and textProperty do not already exist in the test support, they need adding there.

Scaling needs its own server, because it depends on the screen size. I start an Xvfb of 1500 by 1400 and set TRIVANTA_SCALE to 3. Three times 480 by 640 is 1440 by 1920, which is taller than the screen. Twice is 960 by 1280, which fits, so the window must come out at 960 by 1280. The window manager could resize it, so I also hold it fixed: the normal hints' minimum and maximum must both equal that size. I check both through a hasSize helper that returns an AssertionResult. On failure it reports the actual size and the min and max hints. clientSize() must still report 480 by 640, because the game draws in its own units and must not see the scale.

The fallback must not stick. It comes from the window's size, not from the factor the player asked for. When setClientSize shrinks the window to 200 by 150, three times fits (600 by 450), so the factor 3 should come back. Resizing is asynchronous, so I poll with eventually. The environment variable must not leak into later tests. Xvfb is meant to restore the environment when it ends, so that behaviour needs a look.